In the button tests, the helper that simulates the pointer leaving waits for the hover timer, but it ignores whether the wait succeeded. On a slow or loaded machine the timer may not fire in time. The test then carries on and fails later on the leave count or the button face, with a message that does not point at the real cause. The wanted outcome is that a missed leave stops the test at once and reports plainly that the hover timer never noticed the pointer leaving.

Right now the fixture's leave() sets pointerInside to false, records outs.count(), and calls QTest::qWaitFor until the count grows or bw::test::kLoadedMachineMs runs out. The boolean that qWaitFor returns is thrown away. If the timer is late, the tests that call leave() go on to check outs.count() and face() against kNormal, or move back in and expect ins.count() to be 2 and the face to be kDown. Those checks then fail with confusing values that hide the timeout.

I'll wrap the wait in ASSERT_TRUE and stream a message naming the hover timer. An ASSERT inside a helper only returns from the helper, not from the test. So each caller in HoverShowsThePointerOverPictureUntilThePointerLeaves, AReleaseOutsideDoesNotClick and ComingBackDuringThePressShowsItPressedAgainAndClicks has to wrap its call in ASSERT_NO_FATAL_FAILURE. That makes the test stop right there. A plain EXPECT would still let the later checks run on bad state, so it would not fix the noise. leave() returns nothing, so ASSERT_TRUE can be used inside it.

Other tests in the suite probably discard qWaitFor's result the same way, for example around the marquee and clock timers or a deferred reset. Those are worth changing to the same ASSERT form in the same pass. Nothing in how the button behaves changes. The only thing to hold fixed is that a timeout shows up as one clear fatal failure at the wait, instead of as later mismatches.